The program always names months by the Iranian names, so a user in Afghanistan reads "دي" where they would say "جدي". Add a choice of month names (Iranian or Dari) to the Settings page. Once it is stored, the schedule list should show the chosen names right away, and a later start should show them too. The descriptions kept in the file should stay as they are. The official holidays that rules skip stay those of Iran.

Today the main window follows only one display choice from Config. That is the Persian-digits flag. FollowStoredDigits reads it when the config is in Browse state and has a record, rewrites the window title and captionBeforeUpdate_, and then repaints dbgTaskList's viewport. Month names have no setting at all. I'll add a cmbMonthNames combo bound to Config.MonthNames through ComboBoxBinding. Its items carry the MonthNaming codes as their data. It sits in its own row beside the digits checkbox, with a short label saying that holidays stay Iranian, so nobody expects the holiday rules to change. I'd rather not copy the digits code for names. Instead FollowStoredShowing will call both FollowStoredDigits and FollowStoredMonthNames. Each returns whether its choice changed, and the viewport repaints only once, and only if something changed.

The names are a program-wide display state, like the digits (SetMonthNamingShown). The stored Des text therefore stays untouched, and only rendering changes. A missing or null MonthNames value falls back to code 0, the Iranian names. The test should pin several things down. Changing the combo does nothing until Apply. After Apply the value 1 is stored and the list shows "جدي". Escape cancels. A new window follows what is stored. Des never changes. Switching back with OK restores the Iranian names.